Every test file in the suite carries its own copy of the same small helpers. Each one has its own whole-file reader, its own temporary directory handling, gzip encoding, memory-file wrappers and stderr capture, some through a local "tempdir.h" and some written out inline. The copies differ slightly and drift apart. Adding a test means copying one again. I want all of these tests to draw on one shared set of test I/O helpers so a fix lands in one place. Test behaviour and assertions must stay exactly as they are.

In this resources test file, a local fileBytes helper opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It is used to compare embedded resource blocks against the payload files under QM_TEST_DATA. It is also used to read the resource compiler's err.txt and its out.d dependency file. Temporary directories come from the local "tempdir.h". Another test file does the same reading through its own readDisk. It also has a private gzip encoder built on deflateInit2, mkdtemp-based setup with remove_all on teardown, and a stat-based existence check. That duplication is the problem.

The fix is to move all of these into one shared header, tests/common/test_io.h, in a qmtest namespace. It holds TempDir, writeText, readText, readAll, gzipped, the memory-file helpers, diskFileExists and stderrOf. Each test then switches to it. I could keep fileBytes as a thin local wrapper, but that keeps the per-file layer I want gone, so calls go straight to qmtest::readText. For the names used bare throughout the file, TempDir and writeText, using-declarations keep the test bodies unchanged. readText needs to read in binary mode like fileBytes did, because payload.bin is compared byte for byte. It also has to accept whatever dir / "name" yields, as fileBytes apparently did. That is probably a std::string, given how the existing calls concatenate it.

Things to watch. This file no longer includes <fstream> directly but still constructs std::ifstream to check that out.cpp was not written. I need to confirm test_io.h pulls in <fstream>, or keep the include. In the gunzip test, stderr capture moves from gtest's CaptureStderr to stderrOf. run has to initialise rc so it is defined after the lambda runs. The file that uses readAll needs that helper to exist in the header as well.

No new behaviour is added, so the existing assertions are the test. The binary payload must still match exactly, the compressed block must still be under a quarter of the text size, and the error-message and dependency-line checks must still pass. If the shared reader mangled bytes or missed content, these would catch it.